This test file carries its own private helpers for pumping the Qt event loop until a condition holds or a timeout passes. Other GUI tests probably need the same waiting behaviour. It should live in one shared place so every test waits the same way.

Right now the test file defines processEventsUntil and processEventsFor in its anonymous namespace. The first loops, calling QCoreApplication::processEvents for up to 10 ms each pass and flushing DeferredDelete events, until the predicate returns true or the timeout (default 5000 ms) expires, and then returns the predicate's final value. The second just waits out a fixed time. Tests elsewhere that need jobs posted to the GUI thread to run would have to copy this, and the copies could drift apart.

I'm moving both functions, unchanged, into the shared support header, which already holds helpers like thrownMessage. That header then needs QCoreApplication and QElapsedTimer. processEventsFor has to be marked inline because the header gets included by several translation units. In this file I include support/test_support.h and pull the two names in with using-declarations, so the call sites stay as they are. Any other test file that has its own copy probably needs the same switch; I should check for duplicates. Behaviour is identical, so the existing tests here should still pass without any edits.